When a writing command such as set, add or new cannot take the data file's lock, the command line gives no clear account of why. We want it to say, in one plain message, that it cannot lock the file and what is wrong with the lock file, for example that it is a directory. It should exit with status 1 and change nothing: not the catalogue, no new data file, and no temporary file left behind.

The lock that writers serialize on is a file of its own, ".NAME.lock", next to the data file. The current TDataFileLock comment says that where the lock file cannot be made, the lock is simply not taken, and any save failure is reported later. That works for readers, which only wait on a writer and can do without the lock because a save replaces the data file whole. A writer, though, must hold the lock before it writes anything. So I am splitting the two cases with a purpose, Reading or Writing. A writer that fails to get the lock throws CannotLockNonRegularFileError when the lock file is a FIFO, a directory or similar, and CannotLockError with the system's reason otherwise. To word the message as "is a directory, not a regular file", NotRegularFileKind is split out of NotRegularFileReason.

The CLI test sets up the failure by creating ".a.olx.lock" and ".new.olx.lock" as directories. It then runs set and add on an existing file, add and new on a missing one, and new --force over an existing one. Each run must exit with 1 and print exactly that message. The test also checks that a.olx is unchanged byte for byte, that new.olx does not exist, and that no Orlenta.tmp is left over. That last check shows the lock is taken before the temporary file is opened. I still need to confirm that every writing command in the CLI passes Writing.